Adding a file with compression is slow for large inputs, because every sector is compressed one after another on the caller's thread while the other processor cores sit idle. Users want to be able to spread that compression over several threads, from the library and through a `-j` option on the `add` command, with the default staying single-threaded. The archive produced must be byte-for-byte identical whatever thread count is chosen, for every compression method and with encryption. Speed must never change the output, or archives could no longer be reproduced or compared.

Today `WriteStoredData` reads the source one group at a time into the session's scratch buffer. A group is `kGroupBytes / sectorSize` sectors when the sector is smaller than `kGroupBytes`, otherwise one sector. A single loop then handles each sector in turn. It works out the sector's length, with the last one taking the remainder of `bytes`, and calls `CompressOneSector` when the file has an offset table. It then encrypts with `key + i`, records `offsets[i]` and advances `write`. Compression is the costly step, and it runs strictly in series.

Each sector's compression depends only on its own input, index, flags, mask and level, and writes into its own slot of `output`. That makes it a natural unit of parallel work. I want to split the loop in two. The first pass compresses every sector of the group into a per-sector results array, one task per sector. The second pass stays serial: it encrypts, fills the offsets and gathers the writes in index order. Because the results are indexed by sector and consumed in order, the stored bytes and the order of writes cannot depend on how the tasks were scheduled. Encryption also stays serial, so its per-sector key is untouched. I would rather not parallelise the writes or pipeline reading against compressing. That would reorder I/O for little gain, and the compression is where the time goes. I still need to confirm that `CompressOneSector` and the built-in codecs keep no shared mutable state between calls.

A group of `kGroupBytes` may hold only a handful of sectors, which would leave threads idle. So I scale `groupSectors` by the thread count when there is a table, which gives each thread a share of each group. Without a table nothing is compressed, so the thread count is 1 and the group size is unchanged. The per-task context holds the input, output, results, sector size, byte count, count, first index, flags, mask and level. A small callback reconstructs each sector's input and length from that.

The scratch buffer is owned by the session and currently allocated only when it is empty. Once the group size depends on a thread count that can change between adds, that is wrong: a later add with more threads would overrun a smaller buffer. So I reallocate whenever the buffer is smaller than needed. The results array also has to live somewhere, so I carve it out of the same scratch after the gather area and size the buffer to include it.

A compressor loaded from outside through `LoadStormLibrary` may not tolerate calls from several threads. I run the parallel path only when I know the code is ours. That holds when the block is not compressed at all, when the mask selects our own methods, or when `StormCompress` is still `BuiltinProviderCompress`. In every other case the same callback runs in a plain loop. Beyond this function, the work needs a runner that spreads tasks across threads with the caller among them, and a public setter documented as defaulting to 1, with 0 meaning one per processor and a cap of 64. The `add` command also needs to parse `-j` and pass it on.

The test should add a tree with several larger text files using implode, huffman, zlib and `0x09`, each with encryption and key adjustment. It should do this at `-j` 1, 2 and 5 and require the archives to be identical. An odd count like 5 produces groups whose sector counts do not divide evenly and last sectors of odd length, which is where ordering or length mistakes would show.